On a small or highly scaled screen the main window can open with its caption off the top of the screen or under a panel, so it cannot be grabbed or moved. The smallest default size is bigger than such a screen allows, and the window is placed against the full screen rather than the part left free by panels and docks. Separately, a saved window rectangle from a larger or differently scaled screen is thrown away entirely. The window should always open fully on the usable screen area, keeping a saved placement where possible by moving and shrinking it to fit.

Today `initialRect` takes the desktop, makes a default size 100 narrower and 50 lower than it, or 780 x 580 when the desktop's right edge is below 1024, and centres that. Nothing bounds it to the desktop. On an 800 x 488 area, as a 1600 x 1000 screen at a scale of 2 below a panel would give, the 780 x 580 rectangle gets a negative offset and the caption ends up above the screen. `createFrame` makes it worse by passing `screen->geometry()`, so a top panel can cover the caption even when the size fits. I will switch to `availableGeometry()` there.

The saved rectangle is accepted only when its left and top are at least 0 (compared with 0, not with the desktop's origin), its right and bottom are within the desktop edges, and it is not empty or inverted. Anything else falls back to the default, so a user who moves between monitors or changes scaling loses the placement entirely. Rather than rejecting, I want one helper, `fittedRect`, that shrinks a rectangle to the area where it is larger and then clamps its position. I will apply it to both the default and the saved rectangle. That keeps as much of the user's placement as possible, where recentring would not. Empty or inverted saved rectangles are still no placement at all and keep the default.

On edge cases, `std::clamp` needs its lower bound not above its upper. Because the size is bounded to the area first, `area.left() + area.width() - size.width()` is never below `area.left()`, and likewise vertically. I compute right and bottom from left plus width rather than `QRect::right()`, to avoid its off-by-one. The header comment for `initialRect` needs updating, and `fittedRect` needs declaring static beside it.

Tests should pin down several cases. The small offset area (0, 12, 800, 488) should give (10, 12, 780, 488), with the top on the panel's edge. A saved rectangle running past the right edge should become (0, 20, 1920, 600) on a 1920 x 1080 desktop. One starting at -1 should move to x 0 and keep its 811 width. One saved on a larger screen should collapse to the whole 800 x 500 area. The inverted case should still give the default.